The command-line tool does not yet cope well with the IFF and raw pixmap handlers. When an IFF read or write fails, the single error line gives no cause. A cel's depth is lost whenever the tool converts the image before writing, so IFF files come out with no depth. The raw pixmap writer does not reliably get the 16-bit area pixmap it stores. Separately, byte dumps sent to standard output, a device or a pipe are staged through a temporary file, which doubles the traffic on large dumps to /dev/null. Each of these should just work.

Today `quietLibraryOutput` routes Qt messages and libtiff's reports, through `QxCelUioTiffHandler::setDiagnosticStream`, into a stream that `Diagnostics` draws on. That stream gives the failure line its cause. The IFF codec has its own diagnostic stream and is never hooked up, so its complaints either leak to the terminal or vanish. I will point `QxCelUioIffHandler::setDiagnosticStream` at the same `tiffDiagnostics()` stream rather than add a second one. The collector does not care which reader spoke, and one stream keeps `Diagnostics` unchanged. The comment on it should now say it hears the TIFF and IFF readers.

In `writeCel`, `prepared` builds a converted cel whenever the target handler and code need different pixels. That new cel carries only the converted colour representation, so a `PIXMAP_AREA_ZBUF` on the source is dropped. IFF can store depth planes, so this matters now. When `converted` exists and the source has a `CEL_PixmapAreaZ`, I add a copy of it to the converted cel. The copy constructor shares the buffer, so no depth data is duplicated. When nothing was converted, `out` is the source cel, which already holds its depth. Handlers that ignore depth just ignore the extra representation.

The raw pixmap writer stores the 16-bit area pixmap as is and converts nothing itself. It needs `PIXMAP_AREA_RGBA16` to be present on whatever cel it is handed. The shape and code logic does not guarantee that. So when the handler dynamically casts to `CELIO_UioRawPixMapHandler`, I call `out->convertTo(CEL_Representation::PIXMAP_AREA_RGBA16)` first. I keep this as a narrow special case rather than teaching `CELIO_FormatTable` a new shape for one handler. One thing needs a look: `out` can be the caller's own cel, which then gains a representation. That should be harmless, but I want to check it.

`writeBytes` always goes through `writeOutput`, which writes a temporary file and then moves or copies it into place. That only makes sense for regular files. For `-`, and for an existing path that `stat` reports as neither regular file nor directory (a device or FIFO), I write directly with `writeAll`. Before writing to descriptor 1, I flush stdio so earlier buffered output stays in order. Other paths are opened `O_WRONLY | O_CLOEXEC`, with no create or truncate, since they already exist. I save `errno` right after the write. A failing `close` replaces the cause only if the write itself succeeded. Standard output is never closed. Directories, missing paths and `stat` failures still fall through to `writeOutput`, which reports them the way it does now. The error text names "standard output" instead of "-".

Tests should cover these cases. An IFF read of a broken file gives one error line that carries the codec's reason. Writing a cel with depth to IFF through a code that forces conversion still yields depth planes. The raw writer's file matches the 16-bit area samples. Byte output to `-`, to /dev/null and to a FIFO arrives intact without a temporary file, and an unopenable device reports its system error.